In the record editor tests, only one test puts a nationality list of its own into the working folder. Every other test runs without it, so one could pass even if the editor read the wrong list. Every test should run with that second list present.

Today `init()` creates the working folder and a temporary program folder, and points `tarmelon::setProgramFolder` at the latter. Only `theListComesFromTheProgramFolder` writes a second nationality list (чуваши, мордва) into the working folder, the list the search window uses. So that one test is the only guard against the editor reading from the wrong folder. The other tests, such as the layout test, never have the competing file around. A regression that reads the working folder's list could slip past them.

I'll move the `writeNationalityList` call and its comment into `init()`, right after the program folder is set and before the catalogue file is built. That way every test starts with both lists in place. The dedicated test keeps its checks: no dialog boxes, and the items shown. It now relies on the fixture for the competing list. I still need to check whether any other test expects the working folder to hold no such list, or counts its files.